The game does not build or behave properly in a browser (Emscripten) build. The display-key handling claims F11 and Alt+Enter for fullscreen toggling, but in the browser the page already scales the picture and F11 belongs to the browser itself. The mapping of mouse coordinates from screen to game pixels also assumes one fixed coordinate type, which fails with the browser's media library. Both should work in native and browser builds.

Right now TakeDisplayKey looks at key down and key up events and treats F11 or Alt+Enter as display keys. Under Emscripten that is wrong. The browser page does the scaling, and F11 should go through to the browser. So for __EMSCRIPTEN__ I return false at the top, cast event to void so the unused parameter does not trigger a warning, and leave the native path alone. In ToGamePixels the map lambda takes Uint16& for x and y. The media library used in the browser build probably declares the motion and button coordinates with a different type, so binding to Uint16& fails. I could add #ifdef branches with a fixed type for each platform, but a generic lambda taking auto& is simpler. It gets the real type through decltype and remove_reference_t, which needs <type_traits>.

While changing that, I copy x and y into int screenX and screenY before doing any arithmetic. That way the comparison against letterbox.left and letterbox.top and the division by letterbox.scale are done in int, whatever the stored type is. The clamp to 0..width-1 and 0..height-1 stays the same, as does the early return when windowed. A test should check that a point left of or above the letterbox maps to 0, that a point past the far edge clamps to the last pixel, and that in a browser build F11 is not consumed.